Parameterized tests print their case structs inconsistently. A few files each define their own small PrintTo that writes the case's name. Others define none, so failure messages for those tests dump raw object bytes and do not say which case failed. Every parameterized test should report its case by name, handled once for all test files.

Right now this file has two hand-written overloads, one for IdleCase and one for DirectoryCase, each writing c.name to the stream. The same one-liner is copied into several other test files for ReuseCase, SetCase, OrderCase, PromptCase, FloodCase and QuietCase. Many other files with case structs have no printer at all, so googletest falls back to printing bytes. I will put one generic printer in a shared support header that writes a case's name. Each test file pulls it in with a using-declaration placed inside the same namespace as its case structs, the anonymous one or the one nested in kernel_test. googletest calls PrintTo unqualified, so the printer has to be visible in the struct's own namespace, where argument-dependent lookup finds it.

The local overloads have to go. If they stay, they duplicate the shared printer and may clash with it. Some structs label themselves differently, for example ActiveTimerCase uses title instead of name, so I need to check that the shared printer handles them, or that they keep their own output. A test should confirm that a failing parameterized case is reported by its name and not as bytes.